When an input method starts composing over selected text in a validated entry field, the selection disappears. If the user then cancels the composition, the field is left with the selected text gone. Nothing replaced it, so the selection should come back, still selected, as if nothing had happened.

Today, when an input method event has an empty commit string and an empty preedit string, the filter only clears m_composedOverSelection. It lets the event through and keeps none of what was selected. The edit treats that as the end of the composition, so the text stays as it is with the selected part missing. The filter already remembers m_beforeComposing, m_composedStart and m_composedLength when a preedit begins over a selection. Those are what I need to restore from.

On a cancel while m_composedOverSelection is set, I first hand the event to the edit myself. I set m_committing so the filter probably stays out of the way, and I return true so the event is not delivered twice. If the text then differs from m_beforeComposing, I call undo rather than setText. Undo keeps the edit's history intact and probably skips the validation path. I reselect the remembered range only if undo really restored the earlier text, so an unexpected undo state never gets a stale selection.

The test should check several things after the cancel: the selection length, the displayed text, and the stored value. That covers both a whole-field selection and a partial one. It should also check that a later composition over the restored selection replaces it when the result is accepted, and is refused when it is not.